Several places in the code build NCE command strings (count byte, reply descriptor, NCE bytes) by hand, and MemoryCommands keeps its own copy of the builder plus a hex helper. I want one shared way to build these strings, so the count byte can't drift from the payload length.

Right now MemoryCommands defines its own commandString, which writes the payload size, then the descriptor, then the NCE bytes. The accessory, emergency-stop, LightIt and transfer code each append the same bytes one at a time. Most of them hardcode the count (5, 6, 1), and writeCommand patches c[0] after the fact. The NCE header lives in server/NceProtocol.h, which is an odd home for something the link, operate and transfer code all use. The cause is simply that no shared builder exists. I am making a shared nce::commandString, next to a new nce/Protocol.h, and pulling it into MemoryCommands with a using-declaration. That keeps the existing serialRead16, serialWrite8 and related calls unchanged. I am not keeping the MemoryCommands version as the canonical one, because operate and transfer code should not depend on the link module.

MemoryCommands::commandString and toHex come out of the header and the source. Any remaining callers need a look, especially anything that used toHex for log text. The count byte has to cover appended data, as in the serialWrite8 path and writeCommand with data. It also has to stay correct for the single-byte Nop. A test should check the exact bytes that serialWrite8 and serialRead16 produce, including the count and descriptor, against today's output.